After activating a configuration or a group in the configuration manager, the tree loses the operator's selection once the list is re-read, or refilled after a failure. The activated item should be selected again so the next command carries on with it, as already happens after a rename.

Today only a rename remembers its item. RenameSelectedConfig stores the configuration's number before and after in renamed_. SelectRenamed then selects that item once RebuildFromConfigList finishes, or after OnCommandFailed refills the tree. Selection prefers the new number on success and falls back to the old one. ActivateSelected stores nothing, so after CMD_ACTIVATE_CONFIG or CMD_ACTIVATE_GROUP the tree comes back with its selection lost. Rather than add a second optional and a second pass, I'll generalise the one mechanism into reselect_ with a group flag. SelectAgain looks the number up with itemOfGroup or itemOfConfig depending on that flag. An activation stores its own number as both from and to. For a group that is SelectedGroup()'s value g, not the g - 1 written to m_nGroup.

The order in RebuildFromConfigList stays the same: the reselect comes last, because the selection sets the commands. The rename path keeps its from/to meaning with the flag false. If no matching item turns up, nothing is selected, as before. Tests should pin down that a configuration or group activation, on success and on failure, ends with that item current and selected. They should also check that a rename still selects the new number, or the old one after a failure.